Exporting the line-up to the game replaces each slot's circuit file one after another, and each replacement is synced and renamed in on its own. If something goes wrong partway, say a later slot cannot be synced or renamed, the game folder is left with some slots holding new circuits and others the old ones. That mixed state is hard to notice. The slot files should be written out first and only then moved into place together. A slot that fails at that final step should be reported and should fail the export, just as a failed copy does.

Today writeToGame loops over slots 1 to kSlotCount and, until a write fails, calls copySlot for every slot with a file. copySlot waits for any sumfix run on the assigned and target files, then calls copyOver(source, target). That one call writes the new file, syncs it and renames it over the target. So each slot is complete before the next one starts. A failure at slot N leaves slots before it already replaced. The real cost is the per-file sync-and-rename done inside the loop.

I want to collect the slot files into one ReplaceBatch. copySlot gains a ReplaceBatch& parameter and calls slotFiles.copyOver(source, target, slot), which stages the copy beside its place without syncing or renaming it. The slot number is the tag so a failure can be traced back to its slot. After the loop, and only if nothing has failed yet, a new placeSlotFiles calls commit(). For each returned Failure it records a summary entry in the same "Slot %1: … was not copied over …" shape, using copyFailureCause, and sets writeFailed_. The menu-name step then gets skipped exactly as it would after a copy failure. The replace helper elsewhere already grows an optional "later" pair of temp and target names. On non-Unix builds it writes in place immediately, so commit has nothing to do there.

Edge cases: the ++copied_ count and the slotList_.exported call still happen at copy time, before commit, so a slot that later fails to commit may already have been counted. That needs a look. A file written in place leaves the temp name empty, and commit must skip it. A test should stage several slots, make one rename fail, and check that the export reports that slot by number and stops before the menu names are written.